The SYSREF warning test carries a `k` column that holds 32 in every row. It only ever sets `framesPerMultiframe`, so each row has a value that never varies. This makes the data table harder to read. The test should keep the same coverage with fewer columns, so that the only input varied is the SYSREF divisor.

Right now `warnings_data` declares four columns: `k`, `sysrefDivisor`, `fragments` and `count`. Both rows pass 32 for `k`, and `warnings` fetches it only to assign `mode.framesPerMultiframe`. The column suggests that the frames-per-multiframe value is being exercised when it is not. The expected fragments, "LMFC / 1 = 31.25 MHz" and "LMFC / 2 = 15.625 MHz", depend on that value staying fixed. So I drop the column and its QFETCH, and set `framesPerMultiframe` to 32 directly after `modeOf({4, 2, 1, 14, 16, 0}, "1000")`. That keeps the LMFC figures the same. Adding a row with a different K would be real new coverage, but this is a cleanup, not an extension.

Each row loses its leading 32, and the column order of the remaining values must still match the `addColumn` calls. Otherwise QTest fails at runtime with a type mismatch. The test should still pin down that divisor 1 produces exactly one warning containing both fragments, and that divisor 2 produces none. The plan must remain valid. Other test files get similar tidying, but they need nothing from this one.